The damaged-files test in our own-readers suite is meant to write a "cut.bmp" whose run-length stream loses its second half. The file it writes seems no shorter than "whole.bmp", so the truncated-input error line is probably never exercised. The file needs to really be cut.

The test builds an 8-bit, compression-1 BMP with `BmpHeaders`, appends the palette and the RLE stream, and writes that as whole.bmp. It then calls `rle.PadTo(rle.Size() - stream.Size() / 2)` before writing cut.bmp. The target it passes is smaller than the current size. A helper named PadTo most likely only grows a buffer, so this call probably leaves the bytes as they are, and cut.bmp ends up identical to whole.bmp. I still need to check PadTo to confirm it never shrinks. Either way, the call does not say "truncate".

The plan is to cut directly on `rle.data`: erase the last `stream.Size() / 2` bytes, with a `std::ptrdiff_t` cast for the iterator arithmetic. That drops half of the stream and leaves the headers and palette whole, so the reader gets past the header and then runs out of pixel data. I prefer this to changing PadTo, since other tests may depend on it only padding. The cut size comes from the stream length alone, and halving rounds down, so at least one byte goes as long as the stream is longer than one byte. The test should then see a clear error line for cut.bmp and no error for whole.bmp.